Serving a download opens the file by its path name, so a link anywhere along the way is simply followed. It may lead out of the shared folder or the data folder, and a folder on the way could be replaced between a check and the open. Files should be reached only through real folders below the chosen root. A top-level data-folder entry may be a link only when it stays inside the data folder. The file opened must be the file checked, on POSIX and Windows alike. Separately, code that keeps partial files needs two things it lacks today: reopening an existing file without emptying it, and cutting a file down so the space goes back to the disk.

Today this interface opens by full path only. openForReading follows the path as given, createFile empties what is there, and readDir can refuse a link only at the final part, through followLink. Even if a caller stats each part first, the open that follows walks the names again, so anything swapped in between is followed. The fix needs two properties: the check and the open must be the same act, and the walk must hold on to what it checked. I'll declare openBelow(root, rel, firstLinkInside, info) and readDirBelow(root, rel, visibleOnly, out) next to makeDirsBelow, since that function already walks rel below root and refuses links.

On Linux I'll try openat2 with no-symlink resolution below a root descriptor, and fall back to a walk part by part when the call answers ENOSYS. A seccomp filter answers EPERM, so I'll fold EPERM into ENOSYS. A first part that is a link can't use RESOLVE_BENEATH, because it refuses an absolute link even when the link leads inside. For that part I open where the link leads and check the descriptor's own path through /proc/self/fd. On Windows there is no documented open relative to a handle, so I hold each folder open without FILE_SHARE_DELETE until the file is open, and check a first-part link with GetFinalPathNameByHandleW. readDir's listing loop moves into a helper that takes an already open descriptor, so readDirBelow can share it.

openForUpdate uses O_NOFOLLOW, and O_NONBLOCK, probably so a FIFO left in place cannot hang the open. setLength refuses a negative size. The download path then sends a single-part shared entry through openForReading, because the user chose that link. Tests should pin down the following. A link below the first part is refused. A first-part link is accepted when it points inside root and refused when it points outside or when firstLinkInside is false. Empty, ".", ".." and hidden parts are rejected. setLength shrinks a file, and openForUpdate keeps the file's content.